The tessellation interface exports a signed-area helper that nothing in the renderer needs. Only winding checks use it. The public header should promise just what production code uses, namely tessellating contours, while those orientation checks keep working unchanged.

Today `DoubleSignedArea` is declared in the tessellation header right after `Tessellate`. It is defined in the source file outside that file's anonymous namespace, so it is part of the library's surface. As far as I can tell, its only caller is this file. This file builds squares with a chosen winding through `Square(left, top, size, clockwise)` and needs the sign of the area to confirm orientation. Keeping a helper public for a single consumer invites other code to depend on it. I could move it into the tessellation source's anonymous namespace instead, but then this file could no longer reach it. So I will give this file its own copy in its anonymous namespace, next to `Square`, and drop the declaration and definition from the library. Before deleting, I still need to search for any other callers.

The behaviour stays identical. The sum of x1·y2 − x2·y1 wraps around through `(i + 1) % size`. An empty polygon skips the loop and returns zero, so the modulo is never evaluated with a zero divisor. A repeated closing point adds only a zero term. A test should pin down that the two windings of the same square give opposite signs, each with magnitude twice the square's area.